The tamsel command-line program is still a placeholder: it prints "not built yet" and exits with failure. It should actually run. It should read tamsel.in and the network and attribute files it names from the current directory, write the step's descriptives, and report failures with clear messages and exit codes. It also needs basic --help and --version handling so it can be used from scripts.

Right now main ignores its arguments, writes a stub message to stderr and returns 1, so nothing downstream can invoke tamsel. The library side presumably provides a run state, TamselRun, and an entry point, RunTamsel, which takes an environment, plus a version string, kTamselVersion. I still need to confirm those signatures in tamsel/slib.h and st_exam.h. The program then only needs to be a thin driver that passes kivo::SystemEnv() to RunTamsel and turns the returned Status into an exit code. On failure it prints status.message() and exits with 2. On success it exits with 0.

Argument handling stays minimal. --help prints the usage to stdout and exits 0. --version prints "tamsel" and the version and exits 0. Any other argument is rejected with the usage on stderr and exit 2, so typos are not silently ignored. The run state can be large for big networks, so I allocate it with make_unique rather than on the stack. I also catch std::bad_alloc and turn it into an exit-2 message that points at the network sizes in tamsel.in, instead of letting the program abort. Tests should pin down the exit codes for --help, --version, an unknown argument and a missing tamsel.in, and check that the Status message reaches stderr.